When a save is refused because some container IDs are invalid, the error message always says "records have an invalid ID", even when only one record is invalid. It should read "has" for a single invalid record and "have" otherwise, so the message is grammatical.

In refuseInvalidIds I print one diagnostic to stderr. It names the path, the escaped ID at index first, and the counts invalid and count. The verb in "(%d of the %d records have an invalid ID)" is fixed text. So when invalid is 1 the message reads "1 of the N records have an invalid ID", which is ungrammatical.

I'll make the verb an extra %s argument that picks "has" when invalid == 1 and "have" otherwise. That keeps a single fprintf and a single format string, and the rest of the text stays identical. The other option is two almost-duplicate format strings, and they would drift apart over time. An invalid count of 0 probably never reaches this line, since the function only reports when something is invalid. If it did, "have" would still be correct. Tests or scripts that match the old stderr text need a look. A test should check the singular wording for exactly one bad ID and the plural wording for two or more.